There is currently no way to read the fields of an entry text record held in memory. The only entry point reads a file from disk, assigns a fresh id and registers categories in the catalog. Callers need the parsed fields alone, keeping the id written in the text, with no file access and no change to the catalog.

Today ReadEntryText does three things in one step. It reads the whole file through platform::ReadWholeFile, capped at kMaxEntryTextFileSize. It scans the bytes with ScannedText, storing the head keys through StoreValue and then running ReadTail. Finally it overwrites out->id with NextId from the catalog counters and works with the categories. So parsing cannot happen without a path, a platform read and catalog side effects. I will lift the scan-and-store part into ParseEntryText, which takes a string_view and an EntryRecord pointer, and have ReadEntryText call it on the bytes it read. Field handling then stays identical on both paths. The header comment needs to say that the text ends at its first NUL, that bad values are dropped rather than truncated, that the id comes from the text, and that only *out is touched.

Because any bytes may be passed in, the tests should cover texts that end in the middle of a key line. Examples are an empty string, a lone newline, a key with no value, a bare NUL, and a NUL placed before later keys. Each of these must give the same result as a text with no keys. A second test should take a written full entry with its id set to 777 and parse it. It should check that the parsed id is 777, that no file is opened, that the category count does not change, and that every other field matches the original entry.